Artwork drawing is duplicated across the code. The main game form, the cursor loader and the scorecard each build a transparent pixmap and paint an SVG resource into it with their own copy of that logic. Each copy also names the full resource path and the ".svg" extension, and they already differ in how they treat an invalid SVG. Loading a named piece of artwork at a given size should happen in one shared place. Callers should ask for it by a short name such as "images/logo", so the format and path details live in one spot.

Right now the main form has a file-local renderSvg that fills a pixmap with transparency and renders a QSvgRenderer into the full rect. toolImage and createLogo call it with ":/images/toolbar/%1.svg" and ":/images/logo.svg". The cursor code has its own copy that falls back to an arrow cursor when the SVG is invalid, and the scorecard has a third copy that renders only when the SVG is valid. Three copies means three places to update if the artwork format or lookup ever changes.

I'll move this into a shared vlq::artwork(name, size) in platform/Artwork. Callers pass an extension-less name like "images/toolbar/…", "images/logo" or "cursors/PENCIL", and the helper resolves the resource. Dropping the ":/" prefix and ".svg" from callers probably lets the helper change the format or location later without touching them. I prefer this to keeping renderSvg and exporting it, because that would still leave callers tied to an SVG path. The QSvgRenderer includes go from all three files, and the main form includes platform/Artwork.h.

The edge case is invalid or missing artwork. The cursor copy returned an arrow cursor and now just wraps whatever pixmap the helper returns. So the helper should return a transparent pixmap of the requested size when rendering fails, and I still need to check what QCursor does with a blank pixmap. A test should confirm the helper returns a pixmap of exactly the requested size for a valid name (24×24 toolbar, 418×305 logo) and a transparent one of the same size for an unknown name.